The narrow registry calls, RegQueryValueExA and the string getter, must turn stored UTF-16 into UTF-8 faithfully and predictably, and the tests do not yet hold them to it. Every unit has to come through: embedded and final terminators in a multi-string, surrogate pairs as one character, and a lone surrogate as its own sequence. A dangling odd byte is not text. The size reported when asking is exactly the size written, and a too-small buffer gets ERROR_MORE_DATA with that size. Key creation should also note each new key, parents first, under the spelling it was created with.

The present conversion for the narrow side builds a u16string from the value's bytes, dropping any odd last byte by taking size / 2 units. For a multi-string it walks the text in pieces split at each zero unit. Each piece is converted through Narrow on a c_str(), with a '\0' appended between pieces. That route depends on NUL-terminated pieces and on whatever Narrow does with surrogates. It also makes the converted length something that gets discovered rather than computed. So I can't be sure the size a caller is told on a null-buffer query matches what a later call writes, or that a pair and a lone surrogate come out the way they should.

I mean to convert straight from the stored bytes with the bytes-to-UTF-8 routine. It can be asked for a length first (null output, zero size) and then fill a buffer of exactly that length. The size check and the copy then come from the same function, and neither the widened copy nor NarrowAll and Utf16Of are needed. StringBefore takes the bytes too. It scans two bytes at a time while either byte is nonzero and stops short of a lone trailing byte, so the odd byte never reaches the converter. I prefer this to patching NarrowAll's segment loop, which would still allocate a string per piece and still leave the two sizes computed separately.

Registry keys currently keep their children under an upper-cased copy of the name. Since UpperLess already compares as the upper-cased bytes without making a copy, the map can hold the name as created and Upper can go. A lookup in any case still finds the key, and enumeration order stays the case-insensitive one. The created-key notes should then show the created spelling. The endpoint store's property store reads the same bytes and should use the same byte-level handling. That lets descriptions of any length, or with half a terminator, read back whole. Its device lookup by id in another case also depends on the new key naming, and those tests live elsewhere.

For the narrow tests, I take a REG_MULTI_SZ holding "Café" and a non-BMP character, each terminated, plus the list's final terminator. I expect twelve bytes, all three zeros included. A null-buffer query must report twelve. A buffer one byte short must fail with ERROR_MORE_DATA and still report twelve. A retry with that size must return the bytes exactly. A REG_SZ made of a lone high surrogate, "x" and one stray byte must read as the three-byte encoding of that surrogate followed by "x", both through RegQueryValueExA and through GetString.

For creation, RegCreateKeyExW on a path whose parents are missing should leave one "created key" note per new key, in order: HKLM\SOFTWARE, then the Quillon key, then Settings. I'll collect the notes whose source is "registry" and text starts with that prefix, and compare the whole list so that both order and spelling are held.